Opening the personal web sites window from a card does nothing today. The window is only a placeholder, and its entry point returns no window. Users need their own list of 30 web addresses, kept in WebSites.dat in the program's directory. Each address needs a box and a Go button, and the window needs Exit, Save and More menus. Exit should return to the card window. Only one such window should ever exist.

Right now frmWebSites is an empty QMainWindow. Its showFrom ignores both of its arguments and returns nullptr, so the feature is dead. I want the window to be a single shared instance that is built lazily. Other code probably needs to reach the loaded list without showing it, for example the standard sites window. So alongside showFrom I'll expose instance(), which may return null, and loaded(), which creates the window if it doesn't exist. The program directory last passed to showFrom has to be remembered for the case where loaded() runs before any showFrom. If none was ever given, it falls back to the application directory. The window keeps a QPointer to the card window so that Exit can show it again, and the pointer becomes null rather than dangling if that window has been destroyed in the meantime.

The slot grid and the file format belong to SiteGrid and SiteListFile, so the header includes them and owns one of each. The constructor is private because only these factories should construct the window. The destructor must clear the static pointer so that a later loaded() rebuilds the window. Tests should cover several things: slot boxes 1 to 30 hold the file's contents after loading, and the Go button refuses a free slot. A save failure should show an error. Repeated calls to showFrom should return the same instance.